The status message line at the bottom of the main window shrinks with a narrow window, but a long message is simply cut off at the edge, with no sign that anything is missing. A message too long for the line should end in "…". The full text should still be available in its tool tip.

StatusLine is a QLabel. Its sizeHint and minimumSizeHint let it shrink to zero width instead of widening the window, and the header says the full text is also its tool tip for when the line is cut. QLabel paints its whole text and clips it at the contents rectangle. Nothing tells the user the message goes on. I want the visible text to end in "…" when it doesn't fit, while text() stays the full message so the tool tip and any callers keep working. Calling setText with a shortened string would break that and would need redoing on every resize.

So I override paintEvent. It elides text() on the right to contentsRect().width() using fontMetrics(). Then it draws through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole, so it still looks like an ordinary label. That means it no longer goes through QLabel's own painting, so rich text or a pixmap would not render. For a plain message line that seems acceptable. The header comment needs updating, and paintEvent gets declared protected.

A test should check that the tool tip equals the full text for a long message. It should skip the "." placeholder. The line's width should no longer count as clipped text.